Retiring a finished plan costs a full recomputation of the pending set, walking every journal entry. With many queued saves, each retirement grows with the backlog. Retirement should stay cheap when nothing else is journaled, and the pending set must stay correct.

Two gaps sit beside this. A burst of local changes is stored mark by mark, so a crash partway through can lose some of the burst's write marks. The whole batch should be durable once it is accepted. Also, when a directory is moved, work journaled under the old name is left there and can be planned against a path that no longer exists.

Today `State::retire` drops the entry from the journal, tells the ledger with `journal_retire`, and then calls `refresh()`. That calls `compute(false)` and replaces the ledger's whole pending set. So every retired plan pays for a walk over all entries and all journaled operations, even when the only thing that changed is that one save finished. Under a large backlog this becomes a quadratic drain.

My understanding is that when `journal_.ops` is empty, the pending set is exactly the marked paths plus the paths of save entries. Journaled moves and removals are what reshape it. So with no ops, retiring a save can only remove that save's own path, and only if the path is not marked and no other save entry still targets it. To answer that second question quickly, I want the journal to keep a counted map from path to the number of save entries for it. `admit` increments it, and a single removal point decrements it and erases the key at zero. I'll turn the old `drop` into `take`, which returns the removed plan so `retire` can see whether it was a save and which path it had. `drop` stays as a thin wrapper. `fold` also has to go through `take`, or its moved-out plans would leave stale counts. `admit` already calls `drop` before re-inserting, so re-admitting a seq decrements and then increments again. The decrement in `take` assumes the count exists, which holds as long as every insertion and removal goes through these paths. When ops are not empty I keep the `refresh()` fallback rather than trying to reason about moves incrementally. A move or removal plan retired with no ops needs nothing dropped, because under that same characterisation it never contributed to the set.

The test should pin both branches. It should record writes to "a" and "b", start both, and settle the first as saved: the pending set must be just "b" through the fast path. Then it should journal "a" again and settle the second. Now ops are not empty, so the set is recomputed and must be just "a". The fast path alone would wrongly leave "b" or miss "a".

For bursts, I'll add a span overload of `record` that runs the per-op `record` inside one `ledger_.transaction`. Then all mark rows of the batch commit together, and once the call returns they survive a crash. I still need to check that the per-op ledger calls behave inside an enclosing transaction. The engine gets a matching overload that kicks the scheduler once.

For directory moves, `remap(from, to)` moves the ledger's records with `Ledger::remap`. It then rebases the marked paths, and the `path` and, for moves, the `to` of every unreleased operation, whenever they equal or descend from `from`. Rebasing is a string splice, so the inside check must use `is_descendant_of` and not a raw prefix test, or "ab" would match "a". One subtle case is a path that is pending only through a save not yet played, with no mark of its own. Its admitted plan stays under the old name, so I journal a write and a mark under the new name, as a restart would produce. That set has to be collected from `pending()` before the ledger remap changes it. The comment says `Ledger::remap` supplies its mark row, which I should confirm. Admitted plans themselves stay untouched, and a `refresh()` closes the call.

The struct comment on `Journal` needs to list `saves` and `take` among the things that change together.